The header comments for the board functions still talk about kRecordWarnCount. That constant is being renamed across the project, along with the other k-prefixed constants such as kMaxScanRows and the colour values. The comments should use the current name, so readers can find the threshold they describe and the documentation does not point at a name that no longer exists.

This header declares AddResultToBoard and countRecordsWithWarning. The comments on both say a warning appears once the board holds kRecordWarnCount records. The shared header now defines that constant as RecordWarnCount, and the same happens to MaxScanRows, YearAnalysisRows and the colour constants. The container header's comments and the implementation of countRecordsWithWarning follow the new names too. If this header keeps the old spelling, a search for the constant skips it and the comment names something that is gone.

The fix is text only: I change the two comment mentions to RecordWarnCount and touch none of the declarations. Behaviour does not change, and there is nothing to test here. The build is what would confirm that the code compiles against the renamed constants. It would still be worth searching the project for any remaining k-prefixed mentions in comments, since those would not break the build.